The spatial index behind overlap queries is being reworked so that wide queries walk the items in spawn order and narrow ones use the grid, with removed items leaving gaps in that order. Nothing checks how it behaves once most items have left, the remaining ones move, more leave and new ones arrive. I want a test showing that at every such stage, and for both wide and narrow radii, the index returns exactly what a plain scan of the world returns, in the same order.

Today the index is a uniform X/Y grid of non-empty cells. Each entry carries an insertion sequence number, and a query gathers hits from the cells and sorts them by sequence, radix-sorting once there are 256 or more. In the new design items also sit in one insertion-ordered array. Remove leaves a hole with a NaN position, which no sphere holds. A query expected to meet a big enough share of the stored slots walks that array, and a small one looks up slots in the grid and sorts them. The comment that holes never outnumber items suggests the array is compacted at some point, probably when removals pile up. So slot numbers can shift under the grid's cell entries and the per-item locations, and that is the part I trust least.

The existing tests mostly grow the index. I want one that empties most of it in random order: 4000 inserted, shuffled, removed down to 1000. That is well past the point where holes would outnumber items, so whatever keeps holes bounded has to run. After that the test moves 500 survivors, removes the 500 at positions 250 to 749 (some moved, some not), and inserts 1000 fresh tokens. Move must keep an item's place in the order, and new items must come after every item still present.

Each stage is compared with BruteForceWorld through ExpectSameAnswer. I use a radius of 10240000, which covers every item and so takes the walk, and radii of 100000, 30000 and 10000, which should go through the grid. There are 20 random centres per radius, with a fixed seed so failures repeat. I also assert that Size matches the reference after the churn.